The quiet "does a device answer on this port?" probe lives inside the CLI app, so this standalone program has to reach into CLI code just to wait for a device to appear. The probe should come from a shared layer any tool can use, with unchanged behaviour.

Today this program includes the CLI's replug-wait header and calls cli::DeviceAnswers(serial, nullptr, 1, platform::SystemClock(), nullptr) in a loop until the device answers, giving up once MsSince(t0) passes 5000. The probe itself is fine; the trouble is where it lives. A utility outside the CLI depends on apps/cli for it, and the CLI's own ports listing builds its own quiet link (QuietMessages, a NullMessagePump, a TKV_RS it must remember to deactivate) to run the port search. I would rather move the quiet looking into shell, next to discovery, than keep patching callers that reach into the CLI.

Here I switch the include to the shell header and drop the cli:: qualifier, keeping the same arguments. I still need to check that the unqualified DeviceAnswers resolves from this file's namespace or using directives. The ports listing moves to the shared quiet search, and the end-to-end test stops including the replug-wait header. A test should pin down that the wait still succeeds once the device answers and still fails after 5000 ms when it does not.